When a client pays by bank transfer, the credit shows up on the imported statement, but nobody ever records a deposit for it. Matching then marks that line as "SIN DEPOSITO" forever, even though a receipt has been recorded for the payment. We need to tie such a credit line to its receipt with `zevSetExtractosBancarios @Opcion='06'`, giving `@IdLinea`, `@Cxc_Transaccion` and `@Numero`. The tie should only be allowed for an active receipt of exactly the line's amount, and only once. After that the line should show as matched, with the receipt named.

Today the statement matching pairs each credit line of a kept statement with a bank deposit. A line with no deposit comes back from `zevGetExtractosBancarios @Opcion='01'` as "SIN DEPOSITO:". A client's transfer never becomes a deposit, so its line stays unmatched. The money has already been accounted for through a receipt in the receivables documents, but nothing on the line says which receipt it is. That missing link is the whole gap.

I store the receipt's series and number on the statement line itself, in `CXC_Transaccion` and `Numero`, through a new option '06' of `zevSetExtractosBancarios`. The alternative would be to make a fake deposit for the transfer and run it through the deposit conciliation commands. That would invent bank movements that never happened and mix them into the deposits' matching. A tied line is marked "COINCIDE" with the receipt named, and it takes no part in the deposits' matching.

The checks come in this order:
- The line must exist in a statement whose `Estado` is 'A'. Otherwise the message is "No existe la línea … en un extracto importado".
- It must be a credit: stored cents greater than zero.
- It must not be tied already. The message names the receipt it is tied to.
- The receipt must exist in both `CXC_DOCUMENTOS` and `RECIBOS`, with an active state.
- Its value must equal the credit to the cent, compared in stored cents rather than as floating amounts.

Two people could tie the same line at once. So the update is conditioned on `CXC_Transaccion IS NULL`, and a row count other than one becomes a rejection instead of a silent overwrite.

A few other places change with it:
- The list of program commands gains this command.
- The menu counts that the menu test expects go up by one: 9 to 10 for KM, and 20 to 21 overall.
- The client side needs a helper that builds the '06' command. `GuardarColumnas` gets its command builder pulled out in the same style.

The new test imports a small `dic.csv` with two deposit credits, a transfer "TRF 9" of 300 and a debit "COM". It then pins the exact rejection texts:
- a receipt whose value differs (RC-104 at 50.00 against 300.00);
- receipts RC-105 and RC-999, both answered as not existing as active receipts (I expect the fixture has RC-105 existing but inactive, and RC-999 not at all);
- the debit line, as line 5 of the file;
- an unknown line, 9999.

After all of these, nothing saved has changed, no line carries a receipt, and the matching still reads "COINCIDE:61", "COINCIDE:60", "SIN DEPOSITO:".

Tying TRF 9 to RC-101 then succeeds. The matching turns its entry into "COINCIDE:", and the pareo table exposes RC and 101 on that row while a deposit-matched row has a null receipt. A second tie of the same line is refused, naming line 4 and RC-101. That last check confirms the tie happens once and that the message reports the stored receipt.